When the stack is colder than the combustion gas entering, as with a turbine exhaust that gets supplementary firing, the heater results screen shows negative losses with no explanation. It should say plainly that the losses are negative because heat is recovered from the gas, so users don't read this as a fault.

Today heater_result_items builds its items, then the heating values, the loss items, and the found-from-O2 items. At the end it appends at most one extra line: the dew-point warning at row 18, column 3, when dew_point_warning gives a non-empty string. That warning only applies when heater_mode is not none. Negative losses come out of the calculation with nothing beside them. The heater header now has heat_recovered_from_gas(c, h) and kHeatRecoveredNote. The report uses them too, and the JSON output uses heat_recovered_from_gas with the longer kHeatRecoveredText, so the screen should show the same note.

I will replace the single dew_point list with a notes list. The heat-recovery note goes at row 17, column 3, just above the warning, and both can show at once. I keep a list instead of a second special-case variable so that more notes can be added later. A test should pin down three cases: a case with a colder stack shows the note at row 17, an ordinary case shows no note, and the dew-point warning still sits at row 18.